After a command-line import of music folders, there is no easy way to collect what was just imported. The user has to hunt for the new tracks in the collection. The import should be able to put the imported tracks into a new playlist with a title the user gives, and print that playlist's ID on standard output so scripts can use it.

Right now importFolders runs ImportMusicFolders, prints the report through say, and returns the number of failures, capped at 250. It leaves behind nothing that groups the imported tracks. I'll add a --playlist option that takes a title and is only meaningful with --import. It gets registered in parser.addOptions next to the other import options. After the report is printed, and only if the option is set, I call CreateImportPlaylist with the database, import.folders and the title, then printf the returned ID. That function picks the tracks whose files lie under the given folders and are not missing, orders them album by album, and throws DatabaseError if it cannot open or write the collection or finds no track from the folders.

The call sits inside the existing try block. A DatabaseError therefore probably reaches the runtime_error handler, reports "the import failed" and returns 255. That needs checking, because DatabaseError has to derive from std::runtime_error for this to work. The ID goes to stdout while the report goes through say, so a script can capture just the ID. A test should import a folder with --playlist and check three things: the printed ID matches the new playlist, the tracks are in album order, and an empty folder gives the failure status.